When a broken file is moved aside, the rename is not flushed to disk. Pruning old broken copies also acts on a folder listing that may have failed partway. The aim is a move-aside that survives a power cut and never removes copies based on half a view of the folder.

Today `moveAside` renames and then prunes, but never fsyncs the folder, so a power cut can undo the move. `pruneAside` loops over `readdir` without checking errno, so a listing that failed partway looks complete. It removes old copies with `std::filesystem::remove_all`, and the no-RENAME_NOREPLACE fallback calls bare `lstat`. None of these go through `systemCalls()`, so tests cannot inject faults into them. The store file has its own `syncFolder`, its own `readdir` loop and its own `remove_all` for `backup.old`.

I want one listing helper and one recursive remover, declared here, that both files share. `folderNames` reports false when `readdir` leaves errno set. `removeAll` uses `lstat`, so a link is unlinked rather than followed, and a missing path counts as done. I'm choosing these over `std::filesystem` because I can route them through the fakeable system-call layer. The fallback must fail on an `lstat` error other than ENOENT instead of renaming blindly. After the rename, the folder is synced. The doc claims a failed sync is retried by the next write in the folder, which probably happens in `safe_write` but still needs a look.

Tests should pin down several cases:
- A `readdir` failure leaves old copies untouched.
- A link inside a broken copy is removed without touching its target.
- EIO from `lstat` in the fallback returns an error.
- The folder is synced after the move.